The trolling scene and the spear field each carry their own copy of the per-frame sprite comparison, and the copies have drifted. Unchanged sprites, moved sprites and full repaints should be handled the same way in both scenes, with one shared implementation.

In TrollingScene::follow, every layer of the next frame is compared with m_frame. A sprite that sameAs its predecessor keeps the old pixmap even when `whole` is set. A sprite that only moved reuses the old pixmap only if it is not null. The spear field does it differently: it skips the reuse when `whole` is set, but its moved case never checks for a null pixmap. So one scene can keep a stale or null pixmap across a full redraw, and the other can carry a null one along. I'll move the loop into the Sprites module, working on a shared Placed type, and call it from both scenes.

In the shared version, a pixmap is reused only when the frame is not `whole` and the old pixmap is not null. This changes trolling: a full redraw now fetches every pixmap fresh. The dirty region is the old and new rects of each sprite that differs, and, in a `whole` frame or over a null old pixmap, of every sprite. A test should pin down four things. An unchanged sprite adds nothing to the dirty region and keeps its pixmap. A moved sprite keeps its pixmap and dirties both rects. `whole` forces fresh pixmaps. A null old pixmap is never reused.